The server has no way to make the player score kills without actually fighting. That makes kill events and the player's kill count hard to exercise in tests or demos. I want an option that has the player's car kill a bot every so many seconds of play, counted in the round's statistics as the player's kill. It should be off by default.

Right now step_world drops a crate if one is due, drives the bots unless they are told to stay still, and then steps the world between the stats before/after snapshots. A kill by the player only happens when the simulation decides a car was wrecked by another car. I don't want a fake event pushed into the stats. Instead I'll set up the same state a rocket would leave behind: health at 0 and last_hit_by set to PLAYER_CAR_ID. I do this before the before() snapshot, so the normal step wrecks the bot and the stats see an ordinary kill by the player. The new check follows the pattern of drop_crate_if_due and sits right after it.

The period converts seconds to ticks at 30 per second, rounds it, and clamps it to at least one. Tick 0 is skipped. Only the first bot in play is picked, so a bot waiting to respawn is passed over. The option needs a field in Options with default 0, plus a --kill-every setter and a usage line. A test should run two still bots with a one-second period and expect two kill events credited to the player, hitting bot one and then bot two, and a kill count of 2.